The test bench's journal queries (Textes, Lignes, NombrePages, Texte and Contient) each repeat the same loop over the journal, filtering by operation kind or by a text fragment. The copies can drift apart: a fix to one lookup does not reach the others. I want these queries to share one way of filtering by kind and one way of searching for text, while behaving exactly as today, so that tests depending on them stay trustworthy.

Today Textes and Lignes each walk Journal() and keep the operations whose kind is "TEXT" or "LINE". NombrePages walks it again, counting "PAGE" operations and starting from 1. Texte and Contient both loop over Textes() looking for an operation whose text contains the fragment. Texte returns the first match or calls ADD_FAILURE with the journal dump and returns an empty Operation. Contient returns whether any match exists. That is five near-identical loops. I am adding a file-local static helper that takes a vector of operations and a kind string and returns the matches. Textes, Lignes and NombrePages become one-liners over it. NombrePages keeps its meaning as the number of "PAGE" operations plus one, so an empty journal still reports one page.

For the text search I route Texte and Contient through Avec(Journal(), part) instead of another hand loop. Before relying on it I need to check that Avec only matches "TEXT" operations and keeps journal order. The old code searched Textes() only, and Texte must still return the first match. If Avec looks at every kind, a LINE or PAGE operation with matching text could change results. The failure message in Texte stays as it is. Tests should pin the page count on a journal with no page breaks and with several, that Texte returns the earliest match and reports a failure when nothing matches, and that Contient ignores text held by non-TEXT operations.